Deleting an employee in the employee window now also removes his children from the children file and the files beside his records. The kill test does not cover any of that yet. It prepares only the employee and payroll files and checks only that the employee and his periods stay or go together. It should also prove that his children and his side files follow the same outcome after a kill at any step. The children file must never hold part of the change, and nothing of another employee may be touched. The payroll program's start must count as one of the programs that can touch the files first.

Today this test prepares employee 1 with three periods and employee 2 with one. It kills the deleting child process before each disk step, then lets a reader, a writer or the release touch the files first. `BrokenIn` only compares DEMO.PER and DEMO.ABR through `Broken`. Deletion now reaches beyond those two files: the removal intent carries following removals of records in the children file, of a file and of a folder. A kill between steps is exactly where those could drift from the two record files. The test checks none of that, so it no longer pins down the deletion's all-or-nothing promise.

Setting up the children and the side files is the same work the failing-disk deletion test needs, and that test changes alongside this one. I therefore pull it into a shared `deletion_fixture` with `PrepareBesideTheRecords` and a checker, rather than writing it twice. For that, `Prepare` has to take the `TempDataDir` instead of the bare file system, because the fixture writes files and folders by path. The record part of `Prepare` stays the same: employees 1 and 2, and the same four payroll records.

The new check in `BrokenIn` first keeps the old verdict. If `Broken` finds the pair inconsistent, that is the answer. Otherwise I decide whether employee 1 was kept by the employee file's size being exactly two records. I pass that to `BrokenBesideTheRecords`, so the children and side files are judged against the same outcome the record files show, not against what the deletion attempted. Then comes an explicit guard for the case where he is gone: if `OwnStanding` still lists anything of his, I name its first entry as staying after him. Checking `Broken` first matters. The `kept` flag only means something once the two record files agree.

The program's start is a real first toucher I have been missing. On start the payroll program removes the temporaries of ended programs and settles their unfinished changes. A killed deletion leaves exactly such temporaries and journals behind. So I add "the start" as an access. It calls `shell::RemoveTemporariesOfEndedPrograms`, then `shell::SettleChangesOfEndedPrograms` with the told list. It appends any unsettled message and reports the first message as "the start tells: …". Whatever the start says counts as a failure of the access, because a clean settle after a kill should have nothing to tell. Its third field stays `nullptr` like the release's.

Edge cases follow from the paired-removal rules. An intent cut short before the employee file's journal had it must remove nothing beside the records. A decided intent must remove his children and files whichever file the next program reads first. The children file itself must never be found half-changed: it holds all his children or none of them. The other employee's children and files must be untouched in every case. The shared checker should cover that. I will still need to look that `BrokenBesideTheRecords` checks it and does not only look at employee 1.

The test loop needs only the new `Prepare(killed)` call. The existing expectations stay as they are: an empty `BrokenIn` and, when the deletion finished before the kill, an employee file no longer of two records. They now carry the stronger meaning. The failing-disk test's cleanup must also remove the children file and the markers a failure left, or one case would leak into the next. The test should pin down that for every kill step and every access, including the start, `BrokenIn` comes back empty.